Picture errors in the slide windows arrive in English ("Picture too large.", "Not a JPEG picture.", raw libjpeg text) while everything else the program shows is Chinese. A user who drops a cut, empty, mislabelled or oversized picture onto a slide gets a message in the wrong language. Every reason a picture decoder gives should read in the program's own Chinese, and the "too large" case should say so plainly. The library's own English may stay as a detail in parentheses. A file that cannot be opened at all may still report whatever the system says.

Today the JPEG path in JpegImage keeps a TooLarge constant reading "Picture too large." and passes it through QString::fromLatin1. messageOf returns either libjpeg's stored message, decoded from the local 8-bit encoding, or "Not a JPEG picture." when none was recorded. So every reason that reaches SlidePicture::load and JpegImage::decode is English. The tests in brokenFiles only check that the error is non-empty and, for the truncated JPEG, that it contains "Premature end of JPEG file". Nothing pins the language, and that is how the English slipped through.

On the decoder side, I want TooLarge to become the Chinese sentence "图片过大，超出可读取的上限", stored as UTF-8 and read with fromUtf8 at both places that fail on size. messageOf then needs three outcomes. An empty message gives "不是JPEG图片". A message equal to TooLarge (our own onError path copies it in) passes through unchanged. Anything else comes from libjpeg, so I wrap it as "JPEG图片数据有误（…）" with the English kept inside. I keep the detail instead of dropping it because it is the only thing that tells a truncated file from a corrupt one, and the existing "Premature end of JPEG file" check depends on it. I would rather not translate libjpeg's many messages myself, because that table would drift from the library.

Not every row of the test comes from my own decoder. The GIF cut in its header goes through some other reader, probably Qt's image plugins, and its reason must also contain Chinese. I still need to check where that message is formed and give it the same treatment. The missing file is different. Its reason comes from a failed open and the system supplies the words. I do not want to assert a language there, so the test needs a per-row flag.

In the test, I add a boolean column, decoderReason. It is true for every row except "missing". When it is set, the error must match a character in the CJK range \x{4e00}–\x{9fff}, and the error goes out as the failure message so a wrong text is visible. A range check is better than exact strings here: it holds across libjpeg versions and their wording, while the words column still pins the libjpeg detail. For the oversized picture, both direct decode with every box and load through SlidePicture now compare exactly against the new Chinese sentence. That sentence is ours alone, so an exact comparison is right.